The main window's Options and About requests, and a click on the website link, do nothing today. Users should be able to open the Options and About windows and reach the website, and a failure there should be reported the same way as any other command.

Right now the Controller wires only Launch and Find. It holds the main window through a QPointer, and owns the controls and the SearchRunner. The MainWindow signals optionsRequested, aboutRequested and urlClicked go nowhere. I want a SecondaryWindows object, owned by the Controller as a unique_ptr beside m_search, that opens the Options and About windows. I'll hand it a callback that forwards to runCommand. Then any work those windows do runs through the same path, so an error still ends in the single "Velmoran" message box. The other way is to let the windows build their own CommandContext, but that would split error reporting in two.

The URL click becomes another command, openWebsite, probably defined in core/WebLink.h. I also add a secondaryWindows() accessor so tests can reach the windows. A test should check that emitting optionsRequested and aboutRequested opens the matching window. It should also check that a failing command started from a secondary window produces exactly one message box.